Several files, including the print-journey test, are not laid out the way the project's formatter lays them out. Wrapped expressions, argument lists and initializer lists break at different places from where the formatter would put them. Anyone who runs the formatter then gets unrelated layout noise mixed into real work. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

In the print-journey test, two statements are wrapped by hand in a way the formatter rejects. One builds the expected "Page N of N" footer string. It is split after the first " of " and continued under the opening quote, but the formatter breaks once after the equals sign and keeps the whole concatenation on one line. The other is the pdftoppm call under QV_SHOT_DIR. Its argument list hangs off the opening parenthesis, and that overflows the column limit because of the long fromLocal8Bit(shots) + "/page" term. The formatter breaks right after p.start( instead and indents the arguments one level.

I leave the wrapping to the formatter instead of choosing my own break points, because choosing my own is exactly what caused the drift. The other files that drift get the same treatment: the RestoreKeyboard condition, the RunFlagBits call, the key loop, and the codec cases table. Nothing changes in the string contents, the arguments or their order, so the test's assertions and the page pictures it writes stay the same. The checks that matter are a formatter dry run reporting no differences and the existing tests still passing. No new test is needed.